The due-date states of the register are worked out again wherever they are needed. Painting the list, the 今日到期 tooltip counts, the test sheet and the CSV export each take the table and the clock and compute them for themselves. The state of every record should be held in one place that follows each change of the table and each turn of the day, so that all these readers agree. The benchmarks should measure that shared path.

Today the benchmark builds `RecordList` over `bench.table`. It gives `DueStateDelegate` the bench's clock, so the delegate probably works out the state while painting. The due-count benchmark calls `countDueStates` on the table with the clock's date on every iteration. The main window now gives the list a due-state model over the table and the clock. It tells that model `dayTurned()` from its day watch, and the tooltip, test sheet and CSV export all read it. So the benchmark must do the same or it times a path the program no longer takes. When `withStates` is set, I build the list over `bench.states` instead of the table. The two operands of the conditional differ in type, so I cast to `QAbstractItemModel&`. The delegate no longer takes a clock. The include moves from the old due-state operations header to the look header, since the delegate's colours and marks now come from there.

The model keeps what it has read. A loop that only calls `counts(today())` would then time a cache hit after the first iteration. I call `dayTurned()` inside the loop first, so each pass reads the register afresh, as after a change of the table or the day. The comment says so. The model's own tests cover whether the states follow edits, deletions and the day.